Opening a directory on a damaged disk can request a buffer far larger than the physical drive. This happens when the boot record claims a huge volume, because only the volume size bounds the request. Such sizes should be refused like a failed allocation, so a bad boot record cannot demand absurd memory.

Today AllocateDirectoryData refuses a request only when the directory's relativeSector plus the sector count would run past volumeSectors, and only if volumeSectors is nonzero. The volume size comes from the boot record. If a corrupt record claims a volume of 0xFFFFFFFF sectors, a large sectorsPerCluster passes that check and we try to allocate a block bigger than the whole drive. The cluster path in ReplaceWithClusters has the same gap. I want both to also ask whether the sectors fit on the drive itself, using a shared helper that takes platform, driveNumber and a sector count. When volumeSectors is zero, the drive bound is still checked, so that case is covered too.

Refusing returns an empty block, the same result as memory that cannot be had. The zero-sector case still yields a valid 0-byte block, as long as zero fits on the drive. A test should pin down a record with sectorsPerCluster 0xFFFF and volumeSectors 0xFFFFFFFF on the 48 MiB test disk. It should show the buffer-allocation fatal message and no stale row.